The window kernels that turn a channel's synthesis ring into PCM have to wrap every ring read back into the 512-value ring by masking the block offset. That per-age masking costs time in the hottest loop of the decoder. It also gets in the way of a plain, contiguous read of the 16 most recent blocks. I want each kernel to read its 16 blocks straight from the slot's position with no wrapping. The decoded output and the kernels' agreement with one another must stay exactly as they are.

Today each channel's ring is kRingSize (512) doubles. Matrix32 writes a slot's 32 matrixed values at `position`. The window kernels then walk 16 ages, and for each one they compute `(position + 32 * a) & (kRingSize - 1)` before loading. The AVX2 WindowPcm does this for both the even and odd ages and again for output 0's odd-age `first` terms. The mask is only there because the ages can run past the end of the ring.

I could give every kernel a two-part loop that splits at the wrap. That spreads awkward logic across every variant. The other way is to store each ring twice in a row, so value i also sits at i + 512. A read from `position` then covers 512 values without ever leaving the buffer. The highest index a kernel touches is below 32·15 + 32 + position, which fits inside 1024 for any position up to 480. I am introducing kRingStorage = 2 · kRingSize and sizing `ring[2][kRingStorage]` with it. I am also updating the WindowKernelFn and Matrix32 comments to state that contract.

The cost moves to the writer. Every matrixing path has to store each value at both `position + m` and `position + kRingSize + m`. That covers the scalar Matrix32Scalar and the AVX2 stores, which should keep the 64-byte alignment because kRingSize is a multiple of 8 doubles. Any other matrixing or ring-writing code probably needs the same treatment, and I still have to check it. Tests that fill a ring by hand must write both copies, so the test helper gets Fill and Set methods for that. The tests should also check that every window variant still agrees across all positions in steps of 32, including those near the end. I expect the difference count between x87-family forms to be zero, so the test can now require exact equality between x87 and pentium as well.